With debug output, a break, continue or goto whose whole code is one jump gets folded into a neighbouring jump or a fall-through. Its line then has no address of its own, so a debugger cannot stop on it as it would on a host. Also, a statement that no code reaches still gets a line directive. That directive falls on the code of a later statement, so stepping shows the wrong line. Each line should map only to its own code.

In functionbody, the statement-range record reads the debug line and column range and, whenever G.hdr.debug is set, calls putdline unconditionally. When f.ip is null, after the last return, no code can follow, so the directive ends up attached to whatever is generated next. That is the line error. I will emit the directive only when f.ip is set. When it is not, I will remember the range's first line as f.closeline, since a range that no code reaches after the last return is probably the closing brace, and the epilogues can carry that line. That line can then serve the epilogues. I still need to check that whoever reads closeline handles 0 as unknown.

For the jumps, layout currently threads jumps to jumps, turns jumps into fall-throughs, and deletes jumps to the next label. Each of these can erase a jump that is a statement's only code. So in endfunction I call markkeptjumps after the undefined-label check and before the kept-label chaining loop, while each label still holds its code. The layout passes then skip nodes marked keepline. Tests should pin down that a lone break keeps its own address and line, and that code after the final return gets no stray directive.